Opening a GIF now decodes only the first frames up front and leaves the rest until the animation reaches them. The command-line gif2bmx conversion must not quietly accept a file just because its broken part lies in a frame the strip never uses. A GIF whose later frame is corrupt should still fail with the same exact message the reader gives, "Circular decoder table entry", and the output file should stay as it was. A batch user relies on that failure to catch bad input. The failure test should cover this case alongside the existing ones.

The failure test builds three.gif and good.gif with FourFrameGif. It makes a 3 x 1 screen with a four-colour table and up to five frames, the fifth unused by the strip. Each case runs gif2bmx and checks the printed message and that the output is left alone. Every frame it can build is valid, so none of the cases shows what happens when a frame beyond the strip is corrupt. That case now matters because the reader can be told how many frames to decode on load. The test helper's ReadGif gains a framesDecodedOnLoad argument that defaults to AllFramesDecodedOnLoad, and the converter test opens a five-frame GIF whose last frame is only decoded when shown. If the CLI loaded the same way, a bad late frame would slip through.

I'll give FourFrameGif a second parameter, lastData, defaulting to empty. When it is not empty, a sixth frame of 50 x 1 at the origin follows with those raw bytes as its image data, using code size 2. Existing callers keep their output unchanged, and I don't need a second builder that repeats the colour table and frames. For the data I'll use TCodePacker to write a clear code, a literal, then code 7 twice at 3 bits, code 7 again at 4 bits, and the end code at 4 bits. This is meant to leave the code table looping back on itself, so the decoder should report "Circular decoder table entry". The frame is wider than the screen, but the decoder should fail on the loop first.

The new case, six.gif written to out.bmx, expects that exact message and an untouched output, like its neighbours. The CLI's load path probably needs to decode all frames for this to pass. I still need to check how gif2bmx builds its document and whether it inherits a partial-decode setting from the converter.